When the adapter is already held by another program, opening it fails with a misleading "Device not present" or "Failed to open device", as if nothing were plugged in. The error should name the adapter and give the real reason the open failed, so users know to close the other program.

Today, when connectDevice leaves us unconnected, openAdapter strips a leading "### ERROR: " from the message and throws CliError(ExitDevice) with that text, the entry's serial and driverHint(). The link checks whether an adapter is there by opening it. So an adapter that another program already holds reads as "Device not present", or as "Failed to open device" when the presence check passes but the real open is refused. The driver's own last error usually says more. I ask activeDriver() for lastErrorText(), and I guard against a null driver. I only swap in that reason when the link text is exactly one of those two open failures. Other messages keep their current form, with the hint.

I considered changing the link's message itself. But the link tests expect "### ERROR: Failed to open device" when an open is refused, so I leave it alone and translate here. One edge case: an empty driver reason falls back to the old message. A test should check that a refused open with a driver error text gives "cannot open the adapter <serial>: <why>".